Several database operations fail with messages that do not say why. Creating the working database from the base file gives only "cannot create". A migration script that cannot be read, holds no statement, or has a failing statement gives no script-level reason, and an empty script would simply count as applied. A backup whose target is a link replaces the link itself. A long target name can make the backup fail outright. A full disk, a read-only file or a closed folder all come out as raw internal errors. Each failure should tell the user in plain words what went wrong.

Today CreateFromBase goes through a small helper, CopyFileOver, which catches any Exception from KVXCopyFileOver and returns false. The caller then raises a fixed French message that names DbFile and nothing else. The cause is thrown away, whether that is a full disk, a folder that takes no file, or a target that is the base file itself. I want to call KVXCopyFileOver directly and catch std::exception. I will build the user message with AddFileFailureReason around the formatted text, so the reason follows it. I will also pass Config->OwnFileCheck(DbFile) when there is a Config, so a copy onto itself, or through a link onto a file that is not the program's, is refused. With that, the helper has no caller left and can go.

Update applies each migration script inline. It reads the bytes, splits them with ScriptStatements and runs them in one TSQLiteTransaction. A read error, an empty result or a failing statement either passes through unchanged or, for an empty script, passes silently, and StoreVersion then records the script as applied. A damaged script would leave the schema as it is for good. I will move this into a RunScript method. It maps an EFileReadError to "not a regular file" or "cannot be read", depending on E.Problem. It refuses a script with no statements. It numbers the statements so the message says which one failed, counting from 1. The transaction stays, so nothing half-applied is committed and the next start retries from a clean state.

StoredVersion and DeletePlaceholders each repeat their own "database is not open" check, and the two disagree on how they wrap the error. I will have both take the database through CurrentDatabase() so there is one rule. This assumes CurrentDatabase raises when Database is null, which I still need to confirm.

Backup needs the most work. It builds its temporary name from the target's file name plus a marker and six random characters. A target name close to the file system's limit therefore cannot have a temporary file at all. I will use a fixed short prefix and suffix instead, and RemoveBackupLeftovers will match on those. The final rename goes to Target, so when Target is a symlink the link is replaced by a regular file. I will resolve it with KVXWrittenPath, check the resolved path with Config->UserFileCheck, put the temporary file in the resolved folder, and rename onto the resolved path, so the link stays a link.

Errors should carry meaning. A read-only target, a folder where QTemporaryFile cannot open (EACCES, EPERM or EROFS, probably read from errno) and an SQLITE_FULL from the backup step all become EFileWriteError values that name the file the user chose, with a TWriteProblem where one fits. To keep those typed errors separate from the Wrap machinery, I will put the work in a CopyTo method. Backup will turn a caught EFileWriteError into a user exception through FileFailureReason and let anything else go to Wrap as before.

Tests should cover the following. A backup through a symlink leaves the link and updates what it points to. A target with a name near the length limit still backs up. A read-only target and a closed folder each give a distinct user message. A simulated full disk names the chosen file, not the temporary file. A leftover temporary file with the new prefix is removed on the next backup. An empty script fails and leaves the stored version unchanged. A failing second statement reports number 2 and rolls back the first. Creating the database with the base file as its own target is refused with a reason.